Today the HTTP print path sends "200 OK" before the job's data has been read, so a job that the stop, a restart or a failure cuts still looks accepted, and the client never resends it. The status should go out only once the job's fate is known, with a failure reported as 503.

Today the header only declares the spool and stream_spool_flush. The HTTP job writes ST_OK into the spool and flushes it at once, before pump_to_job_limited runs. So by the time job_finish learns the job was cut, the status is already on the wire. I want the stream itself to keep the spooled head back. A flag in ConnStream, spool_held, tells the stream to hold the head. The first stream_write or stream_write_some sends it, because a printer answer streamed in the body has to come after the status. stream_spool_flush sends it and clears the flag. A new stream_spool_drop throws the spool away from an offset, and the caller can then spool 503 instead. I could make every writer check a flag of its own, but keeping it in the stream covers every write path in one place. stream_init has to zero the flag.

Edge cases. A 100 Continue still has to go out at once, so it is flushed on its own before 200 is spooled. If the held flush fails on a stream that has no error yet, the write returns -1. Tests should pin down four things. A held head goes out before the first body write. A drop followed by a 503 sends only the 503. Flush and drop both clear the flag. A job that is cut after the printer's answers have gone out is only logged, not answered again.